The batch dialog handles exceptions that escape its slots unevenly. Most handlers recognise the application's own exception pointers, show them and free them, but the outer handler of the start button does not. If one of those exceptions reaches it, the user sees only a generic unknown-error message and the exception object is never freed. Each slot also repeats its own copy of the same catch logic. I want every slot in this dialog to report any escaping exception the same way, without leaks, and with a note of which slot it came from.

Today each slot in DialogBatch (rafraichir, onPushButtonDemarrer and closeEvent) wraps its body in a try block with its own catch chain. That chain catches ExceptionsQuorvane* (it shows the exception through Trel::afficherException and then deletes it), then const std::exception& (handed to a local afficherInattendue helper, which wraps what() in a CRITIQUE ExceptionsQuorvane and falls back to "Unknown exception" when the text is empty), then catch (...) with a null pointer. The outer try in onPushButtonDemarrer leaves out the ExceptionsQuorvane* clause. Such a pointer therefore lands in catch (...), the real message is lost and the object leaks. That gap is the natural result of copying the same chain by hand into each slot.

Rather than add the missing clause and keep four copies in step, I am reducing every handler to a single catch (...) that calls a shared helper, afficherExceptionCourante, from a project-wide header, executerProtege.h. Inside the handler, the helper can rethrow the current exception and sort out the types in one place. The local afficherInattendue, the anonymous-namespace helper, and the direct <exception> include here then go away. I pass a context string naming the slot so the report says where it came from. Catching with (...) and classifying in one place is better than listing types at each site, because a new site cannot forget a type.

I still need to check the shared helper. It has to free an ExceptionsQuorvane* exactly once, keep the fallback when what() is null or empty, and deal with a truly unknown exception. It must not throw anything itself, since it runs inside a catch block of a Qt slot. The nested try around signerEtEnvoyerBatch keeps its early return, so it uses the same context label as the outer handler, and that is acceptable. Other dialogs with the same copied chains should probably move to the helper as well.

A test should throw, from a code path reached by one of these slots, an ExceptionsQuorvane*, a std::exception with empty text, and a non-standard value. It should then check that each one is displayed and not passed on to the event loop, and that the pointer is deleted, especially on the start button's outer path.